The generated test tape always stamps every document with the same register identity: fiscal number 3000000001 and factory number 4000000001. Tests cannot build tapes for a second register, and cannot check how the code handles documents from different devices. The generator should let a caller choose both numbers and keep today's values as the defaults.

At present GeneratedTape::add writes the literals "3000000001" and "4000000001" into the FN and ZN attributes of every DAT element. The Options struct controls days, receipts per day and the skipped receipt number, but not the register identity. So any test that needs two distinct registers, or a tape whose ZN does not match what is expected, has no way to get one. I am adding serial and fiscal_number strings to Options, with the old literals as their defaults so existing callers produce identical output. The constructor copies them into members, and add uses the members. I keep copies rather than a reference to options, because options is a by-value parameter that dies after construction. Storing the whole Options would also work, but add only needs these two fields. Declaration order matters: the new members sit after sink_, so the initializer list runs in the right order. A test should check that the defaults still yield the old FN/ZN and that custom values appear on every DAT.